Grids where the user types the lines of a document or a ticket behave like plain table views. Tab stops on every cell, including the ones that take no text. Enter does not move on. Nothing adds the next line when the last cell is passed. An untouched new line can end up stored. Escape is taken by the window even while a line is being typed. Each form patches this with its own key filter, and they disagree. The grid itself should offer line-entry keyboard behaviour, chosen per grid, and ordinary list grids should keep working as they do now.

Today `keyPressEvent` does one thing of its own: Ctrl+Enter presses the edit button. Every other key goes to `QTableView`. The event filter on a cell's editor only offers the key to `cellKey`. `currentChanged` posts whatever record is being edited and then moves the dataset, so an appended line that nobody typed in is posted like any other. `discardEdit` finds the editor by walking up from `QApplication::focusWidget()`, so it misses the editor whenever focus is somewhere else. Because of all this, forms write their own filters. The order confirmation dialog, for example, maps Enter to Tab, calls `commitData` and `closeEditor` through `invokeMethod`, and routes keys through `GridKeyDown` just to avoid appending an empty line. I want that logic in the grid, so the dialog can drop its filter.

I'll add a keyboard mode with three values. The list mode keeps the current behaviour, so existing grids don't change. The cell mode does typed cell-by-cell entry: Tab and Enter skip columns that are hidden or not editable, and nothing is added past the end, where the line is posted instead. The lines mode adds appending on Tab, Enter or Down at the end, Insert, Ctrl+Delete with a question, Escape to cancel the line, and a click below the last row to append one. I'll also expose the actions publicly, along with two hooks, so a form can decide how a line is appended or deleted, for example through its own new-record code.

Keys typed inside an editor reach the delegate's event filter first, and that filter would eat Tab and Escape. To beat it, I'll reinstall the grid as an event filter on the viewport's child widgets after every successful `edit`; Qt runs the filter installed last first. Tab that still gets through as an `EditNextItem` or `EditPreviousItem` hint goes through an overridden `closeEditor`, which sends it to the same next-cell logic. Window shortcuts are a separate problem, because the counter's Escape would cancel the whole ticket. For that I'll accept `ShortcutOverride` for Escape, Insert and Ctrl+Delete, but only when the grid would really act on the key.

Escape has the most edge cases. If the cell's text differs from the model's value, I'll let the editor's own Escape revert it first. I detect that by comparing the editor's user property with the model's value in its edit role. If the line has nothing typed in it, Escape belongs to the window: I close the editor and ignore the event. Only a modified line gets cancelled. Finding the open editor needs care too. A closed editor is hidden at once but deleted later, so I'll take the child widget of the viewport that is visible and is not the edit button. `discardEdit` will use that instead of the focus walk.

In the cell and lines modes, leaving a row will call `checkBrowseMode` instead of `post`, which probably drops an untouched insert rather than storing it. When the dropped line sits above the target row, the rows below it move up, so the target index has to be decremented, and it has to be checked against `rowCount` before `setRecNo`. `lineaNueva` on a line that is still empty only puts the cursor back on that line, in the column it was given or else its first editable cell. Dataset errors go through `DialogService::showException`, and the grid stays where it was. Deleting a line that was never stored only cancels it, with no question. The question text comes from `Textos` under the key RSE_REJILLA_BORRAR_LINEA, and that entry still needs checking.

Tests should pin down several things. Tab skips a read-only column and wraps to the next row. Tab or Enter on the last cell appends in lines mode but only posts in cell mode. Down on the last row appends. Leaving an empty appended line removes it and lands on the right record. Escape first reverts a changed cell, then cancels a modified line, and on an empty line reaches a window shortcut. Ctrl+Delete asks before deleting a stored line. A list-mode grid behaves exactly as before.